The command-line tool's entry point has several quiet failure modes. It can exit 0 even when its standard output could not be written, for example on a full disk or a closed pipe. Repeating an option such as --output silently keeps only the last value. File names given as arguments that are not valid UTF-8 get mangled. If the tool is started with stdin, stdout or stderr closed, its messages can end up inside an output file. There is also no way to ask which version is installed. Each of these should fail loudly or behave correctly instead, and `velmora-cli --version` should print the version.

Today Main reads the command from argv[1] with QString::fromLocal8Bit, builds the argument list from QCoreApplication::arguments(), and returns whatever the command function returns. Nothing checks that stdout was actually flushed. Only the old stdout branch of WriteOutput ever checked fwrite and fflush, while text a command writes with printf goes unchecked. A failed write therefore still exits 0. I want one place at the end of a successful run that flushes stdout and checks ferror. On failure it prints one line to stderr, "cannot write to standard output" with strerror(errno), and returns 1. Each command's result becomes "0 then check stdout, else 1". The new --version branch goes through the same check.

The argument list is the second problem. Qt's own list loses file names that are not UTF-8, so I build the list from argv myself with ArgumentText. I use it for the command name too, so every argument is decoded the same way. ArgumentText is probably a helper next to PathBytes, in the system-names header that CliSupport now includes, that keeps such bytes intact. I should confirm it round-trips with PathBytes before relying on it. The command name stays the first element of args, as it did after removeFirst.

Repeated options come third. QCommandLineParser accepts them and value() returns the last one, so a duplicate --output drops a target without a word. In ParseCommandLine, after parse, I walk optionNames() and throw UsageError "-x is given more than once" or "--name is given more than once" whenever values(name) has more than one entry. The dash count depends on the name's length. Some options may legitimately repeat, so ParseCommandLine takes a list of repeatable names. Its declaration and every caller then need updating, probably with a default of an empty list in the header. The check runs before --help is handled. That does not reject "--help --help", since a flag such as --help carries no values, which I think is acceptable.

Closed standard streams come fourth. If fd 1 is closed when the tool starts, the next open() takes the lowest free number. A later write to stdout then lands in an output file. At the very start of Main I test fds 0 to 2 with fcntl(F_GETFD) and EBADF. For each one that is closed I open /dev/null O_RDONLY|O_CLOEXEC and dup2 it into place. If open already returned exactly that fd, I keep it as it is. Read-only is deliberate: the number stays taken, and writes fail, which FinishStdout then reports instead of pretending success. Messages for a closed stderr simply fail. This has to happen before Qt or anything else opens a file, so it comes first. It needs the includes for fcntl.h, unistd.h, cerrno and cstring.

The usage text should mention --version. VELMORA_VERSION is assumed to be a define from the build, and I should check that the build passes it to this target.

Tests should cover several cases. Writing to /dev/full must exit 1 with the stdout error line. Running with `>&-` must not corrupt an --output file and must exit non-zero. A doubled --output must produce the "given more than once" usage error. Any repeatable option a command declares must still be accepted more than once. A non-UTF-8 input file name must still be found. Finally, --version must print "velmora-cli " followed by the version.